The WinInet test files each keep their own copy of the same small pieces: a guard that closes an internet handle when a test ends, a record of what one request produced (whether it was sent, the send error, the status, the body and any read error), a helper that turns a port into a local server address, and the loop that sends a request and reads the whole body. These copies have started to drift apart. The tests should share one version, so that a fix or a new field lands everywhere at once and each test file keeps only what is its own.

In this file, RunRequest opens a session, connection and request, each held by a local THandleGuard. It then does the send itself: with a non-empty Post it adds a form-urlencoded Content-Type header. On failure it records GetLastError in SendError. Otherwise it reads the numeric status with HttpQueryInfoA and calls InternetReadFile in 7-byte pieces until it gets zero bytes or an error, keeping that error in ReadError. The pool tests hold an identical guard, a TFetched record with the same fields as TOutcome, the same Server helper and the same loop. The differences are that they send no headers and read 512 bytes at a time.

I want one shared test header holding THandleGuard, TOutcome, Server and a SendAndRead taking an open request and the body to post. Both files would include it and drop their copies. I prefer this to having one test file include the other's anonymous-namespace helpers, which cannot work, and to a base fixture. These are free functions used by plain TEST cases, and a fixture would add nothing but coupling. RunRequest and the pool's Fetch each keep only the part that is really theirs: how they open the session, connection and request (timeouts, referer, accept types, HTTP version, flags). The pool's TFetched goes away in favour of TOutcome, so its Get and the variables in its tests change type.

The two copies do not quite agree, so the shared version has to settle those differences and not hide them. The form header is sent here and not by the pool tests. The read size also differs. The 7-byte buffer here probably exists to force a body across many reads, which matters for chunked and length-limited answers. Before settling on one behaviour, I need to check whether any case here depends on the header or on the small reads, and whether any pool case depends on not having the header. Whatever it settles on has to keep SendError and ReadError meaning exactly what they mean now, with a zero ReadError meaning the body ended properly.

No new test is needed, since this moves code and adds no behaviour. The proof is that every case in both suites keeps its expected status, body, read error and connection count. A case whose body is longer than one read will show whether the shared reader still joins the pieces correctly.